The WebSocket client's maximum message size can be exceeded. While a fragmented text message is being assembled, a final frame with a different data opcode (Binary or a reserved one) ends that message, but only its own payload is checked against the limit. The fragments already buffered are ignored. The whole assembled message should respect the host-set limit.

Today `payloadWithinLimit` counts `fragmentBuffer.size()` only when the incoming frame's opcode is Continuation and `receivingFragments` is set. A peer can send a non-final Text frame followed by a final Binary frame, or a final frame with a reserved opcode like 0x3. Elsewhere in the reader such a frame apparently completes the pending message with its payload appended; the test's expected "text:0123456789" suggests that. The size check, though, treats it as a fresh message with nothing assembled, so the combined size can exceed `maxMessageSize`.

I'll base the rule on what the frame does to the message instead of on the Continuation opcode. Control frames (Close, Ping, Pong) never add to the buffer. Every other frame adds to the buffer while fragments are pending if it is final or a Continuation. A non-final Text or Binary starts afresh, so it still counts from zero. The overflow-safe comparison `assembled <= limit - payloadLength` stays as it is. The test should send 5+5 bytes, which the limit of 10 allows, and then 6 bytes plus a final 0x3 frame of 5 bytes. It should expect a Close with code 1009 (0x03F1) and "Message too big".